An array column is described to the client library by its relation and column names, and today those names are always converted in the system's code page. On a connection whose character set differs from that code page, a table or column name with non-ASCII characters reaches the server in the wrong bytes. Bounds lookups then fail or find the wrong object, and the same names can come back garbled. The names of an array bound to a connection should travel in that connection's set, both ways. A name the set cannot represent should be refused up front rather than sent mangled. Error texts from a failed call should also be read in that set.

Right now the descriptor accessor deals in UTF-16. `GetName` reads up to the first zero byte within the field and decodes it with `IBCCall::AnsiToString`. `SetName` encodes with `StringToAnsi` in its default mode, cuts to the field size minus one, and writes a terminating zero. `LookupBounds` does the same with `StringToAnsi` for the table and column it hands to `isc_array_lookup_bounds`. So the system code page is built into the accessor, and the accessor has no way to know which connection it serves.

I will make the accessor purely byte-oriented: `string_view` in and out, and `noexcept`, since nothing in it converts any more. The array class chooses the encoding. With a connection it uses `TGDSConnection::EncodeSQL`, which refuses a character the set lacks. Without one it falls back to the system code page. I considered passing a code page into the accessor instead. That would push connection knowledge into a thin layout wrapper and still leave `LookupBounds` encoding separately. One encoding helper shared by both keeps them consistent.

Other code has to follow. `SetTableName` and `SetColumnName` must encode before they assign `FTableName`/`FColumnName`, so a refused name leaves the member unchanged. `FitsColumn` should compare the stored bytes with the encoded arguments rather than decoding the stored bytes. `GetIBError` needs a code page in place of its UseUnicode flag, and its callers need a look. `ColumnName()` returns a view into the descriptor, so callers must not keep it past a change to the descriptor. Tests should cover:
- a non-ASCII name on a non-UTF-8 connection producing the connection's bytes;
- an unrepresentable character raising before any client call and leaving the names untouched;
- an over-long name still being cut to field size minus one;
- `FitsColumn` matching without a lookup when the names are the same.